The installer's Install, Cancel and Remove buttons are pictures with English words baked into them. Translated users therefore see English button labels. Each button should show its word in the user's language. The test should check the visible button text rather than only the accessible name.

Right now Frm_SkinnedForm loads a separate bitmap per button: cancel.bmp, and install.bmp or remove.bmp depending on the task. The project art generator draws the English word into each of these with a given font. The tr() strings only reach the accessible name, so a translation changes what screen readers hear but not what is on screen. I'm replacing those pictures with one blank face, button.bmp and its @2x, and having PictureButton write its word onto the picture itself. The word becomes the button's text. Adding per-language bitmaps would multiply the art for no gain. projectArt then no longer needs a font argument, and its callers need checking.

The Remove test currently reads accessibleName() on a plain QWidget. It should instead cast Picture1 to QAbstractButton and check text() equals "Remove". That pins down that the word is carried as real button text, which is what gets drawn and translated, not just accessibility metadata.